The C++ sources do not share one layout. Some short functions sit on one line and others are expanded. Access specifiers in the test fixtures are flush left. At least one statement runs well past the 100-column width the rest of the code keeps to. Long aggregate initializers are wrapped by hand in different ways. This makes reviews noisy, because any later edit run through the formatter drags unrelated reflows into the change. The goal is for every affected file to match the project's formatter output exactly, with no change in behaviour, so that formatting them again changes nothing.

The form's source mixes layouts. fromUtf8, Beenden1Click and nameEditorShown keep their whole body on the signature line. The other functions use an opened block. In FormCreate the statement that builds Settings with std::make_unique<TIniFile>(settingsPath(keptBytes(...)), fs_) runs past the width that the surrounding code respects. The controls table in createControls wraps its long entries by hand: MemoPlayershoplog, LEinnahmen and LAndieorg are split over two lines at arbitrary points, while LGewinn is broken so that its final true ends up on a line of its own. The same drift shows up elsewhere. keptBytes, several TSpinEdit accessors and the QtDialogService wrappers are also one-liners. The test fixtures write protected: at column zero. The settings header breaks the loadRoster and saveSettings declarations earlier than it needs to.

The cause is probably that these files were written or edited by hand and never passed through the formatter with the project's settings. I don't want to fix each spot by taste. I want to run the formatter over the affected files and accept its output, so the result can be reproduced and checked mechanically. Hand-tuning only the worst lines would leave the next automatic format run to produce the same churn again. The output implies a column limit of 100. It also implies that short functions are never merged onto one line, that access specifiers are indented by two, and that arguments and initializer elements are bin-packed.

The aggregate initializers need a closer look, because the formatter's rule depends on the line width. In the controls table, an entry that fits within 100 columns stays on one line, as LGewinn now does. An entry that does not fit, such as MemoPlayershoplog, LEinnahmen or LAndieorg, gets one element per line. That looks uneven next to its neighbours, but it is the stable output, and fighting it with manual wrapping would not survive the next run. The same rule packs the stepping cases in the ShopLogView test into aligned columns, and the expected tab order in the Layout test is re-wrapped inside its parentheses. The for-loop over the two Tahoma font paths in registerTahoma moves its brace list onto the following line, and the paths themselves stay the same.

Nothing here may change semantics. Every string literal, geometry rectangle, anchor combination and sizeToText flag in the controls table must come out byte-for-byte the same, including the kAmountRightEdge arithmetic. The comments above registerTahoma and above the settings declarations are left alone. I will check that the formatter has not reflowed any comment text in a way that changes its meaning.

Besides this file, the same pass has to cover the other sources that drift: the text conversion helpers, the spin edit, the dialog service, the settings header, and the Layout and ShopLogView tests. Otherwise the tree stays inconsistent and the next formatter run produces the churn this change is meant to remove. There may be more files beyond these, and I still need to check the rest of the project.

No new behaviour needs a test. The existing window tests should build and pass unchanged, since no expectation changes, only the layout of the expressions that compute them. The check that matters is that running the formatter again over these files yields no difference. That check is what pins down the new state.